The employee screens cannot import posts or staff from an Excel workbook, and they cannot export the current grid to a workbook. Users want both. Imports should show progress on the screen's progress bar, and each operation should report whether it fully succeeded.

The client-side Iemp1 namespace wraps entries in the kEmp library through bind. Today it reaches only calls such as I_del_bm_and_lb, and it has nothing for workbooks. The library now exports Load_emp_gw_Excel, which takes a progress pointer, a grid, a file name and a kind, and dc_excel, which takes a grid, a file name and a kind. So I am adding thin wrappers that follow the same pattern as the neighbouring functions: convert the QStrings with utf8, call through bind and map a nonzero result to true.

For the import, I wrap the QProgressBar in rw::client::ProgressRef so the library can report progress back to the bar. I pass nullptr for the grid because the library ignores it.

For the export, I take a GridSnapshot instead of a live widget, so the grid data is captured when the request starts.

The header needs forward declarations of QProgressBar and rw::client::GridSnapshot.

Tests should check three things:
- An unreadable file makes the import return false.
- A mixed import with some rejected rows returns false.
- An export of a snapshot writes the rows that existed when the snapshot was taken.